Today the student home and the tests screen both follow one live feed that holds every published exam of every course. The app streams the whole catalogue even when the student is looking at a single course, and the course picker only needs to know how many exams each course has. This costs reads and bandwidth, and the cost grows with the catalogue. The screens should follow live only the exams of the course on screen. The picker should get per-course counts plus an overall total. Search should still find any published exam, without a live feed of everything.

Right now `publishedCatalogueProvider` is a single stream: exams with status "published", ordered by `createdAt` descending, limited to `listedExamFields()`. Both student screens listen to it and filter by course on the client. Every listener therefore pays for the full published set and is woken by any change to any exam. Filtering on the client after the stream arrives would not help, because the download is the cost. So the query itself has to be narrowed.

I'll make it a `StreamProviderFamily` keyed by course, `courseCatalogueProvider`, that adds a `where` on `folder`. Exams shown under "General" carry no folder, so I map that name to an empty string before querying. Whether an empty string actually matches exams with no folder still needs a look. The screens only subscribe to the family member for the course on screen. I also need two one-shot reads. The first, `fetchPublishedCatalogue`, gets the full published list with the same ordering and fields, so search works across courses when the user asks for it. The second, `fetchCourseCounts`, runs a `count()` per entry of `C::courses()` and, when asked, one more over all published exams, appended last with an empty name. Counts don't need to be live, and an aggregate is cheaper than streaming documents just to measure a list. This is why I'm adding the constants header. The home screen calls it without arguments, so the declaration probably needs `total` to default to false. I still need to check whether `C::courses()` includes "General", because the per-course count filters on the name as given.

Elsewhere, refresh paths must invalidate the family instead of the old provider. Each screen must cancel its subscription and re-listen when the shown course changes. Screens must also wait for the profile before choosing a course. Tests should pin down four things: the folder filter per course, the General-to-empty mapping, the count order following `C::courses()` with the total last, and that search reads the catalogue once rather than streaming it.